The world's randomness still comes from the C library's global rand()/srand(). Any other code that calls rand(), or a different C library, can shift or change the draws. That makes seeded games, recorded replays, golden traces and the spawn and bonus-timing tests fragile. The world should draw from its own seedable source, so that a given seed always reproduces the same game on every platform.

Today every seeded path calls std::srand: SeedRandom at start-up, the replay player, the soak runner, the frame bench and the tests. The world then draws with std::rand. The values therefore depend on the C library's generator and on any stray rand() call in between. The world code is moving to its own generator object, worldRandom, with Seed and Next. Every place that seeded the C library has to seed worldRandom instead, or the draws won't match. I'm moving the generator into the world instead of wrapping rand() in a helper, because a wrapper would still share hidden global state with the C library. For the unseeded case in SeedRandom, I'm keeping the time * r1 + r2 formula. The two draws come from a local generator that was never seeded, which is how the C library's generator stood at that point.

In this test file, ExpectSpawnRange and the bonus-interval sweep must seed worldRandom. Otherwise they would exercise leftover state and the range checks could drift. The comment about the remainder keeping rand()'s sign should speak of the draw in general. With a 0×0 screen, both coordinates should still land in 50..149. The bonus interval should still fall between 500 and 1499 across seeds 1 to 5000. RandSequence in the shared fixture needs the same switch. Otherwise the draw-order tests compare against the wrong stream.